Preparing a run mixes two different kinds of pipe: a route section from the database, and the stand-alone pipe typed into the jet-flame window. Every step of preparation keeps asking which one it has, so the checks, the accident rate, the probabilities, the capped sums with their notes and the fireball and cloud settings are spread across many separate branches. That makes the preparation hard to follow and easy to break when either kind changes. I want each kind of site worked out in one place, with the preparation itself treating both alike. Refusal messages, their order and the prepared results must stay exactly as they are.

Today the preparation has two steps, CheckRequest and Derive, and both keep testing request.jetFlame. CheckRequest refuses a missing section, or for a route run a missing ground row or a TPID below 1. Further down it checks the lift angle against kMaxLiftAngleDeg for the jet-flame pipe and, for route runs, that all six jet shares from SharesOf pass ShareOk. Derive computes the accident rate only for route runs. It caps p_v and the external-factor sum at 1, adding a note each time. It picks the temperature differently for the window. It computes the probabilities with ComputeProbabilities or takes jetFlame->last. It sets the fireball and cloud settings only for route runs and JetAngle only for the window. The site-dependent logic is spread across about eight branches.

I plan to gather all of this into one value that is built once per request: a RunSite produced by SiteOf(request, data) in its own run_site header. It holds the effective section, ground and shares, the rate result, ExtFactors and p_v already capped, the notes, the probabilities, the outflow settings Tfb, Dola, Tobl and Dola_obl, JetAngle, and a way to turn the typed temperature into kelvin. It also holds the refusals as strings: rowFault, inputFault and probabilityFault. CheckRequest and Derive then just read from it. The other option would be to keep the branches and only move helpers out, but that still leaves each step aware of both kinds of pipe, which is the problem I want to remove.

Order is the main risk. SiteOf runs before CheckRequest, so it must cope with a missing section, ground or gas without dereferencing anything. It cannot refuse early either. It only records faults, and CheckRequest reports rowFault where the wrong-section check was, after the gas check. It reports inputFault where the lift-angle and share checks were, after the wind checks and before the year-round checks. Derive reports the rate error first and probabilityFault after the flame derivation, as before. So the user gets the same first message as now. CheckInputRanges now gets site.section instead of *data.section, so for the window pipe the site has to provide a section it can check.

Probabilities were computed from run.ground.P4, p.InversPercent, section.Length, the season and the shares. The site now has to compute them from its own ground and section copies, with the same inputs, so nothing drifts. The rate still comes from ComputeAccidentRate with request.rate, the diameter, data.regions and data.koefDy, but now ahead of the checks. That is probably harmless, since a failure is only stored. For the window pipe, the fireball and cloud settings should stay at whatever OutflowInputs defaults to, and JetAngle has to be LiftAngle/180·π.

Derive used to append notes to run.notes. Now it assigns site.notes, which should be equivalent because run is a fresh PreparedRun and nothing writes notes earlier in Derive, but I will confirm that. The includes for accident_rate, probabilities and qt_text move to the new file along with kMaxLiftAngleDeg and ShareOk.

Tests should cover both kinds of site and check that the prepared run is the same as before: derived quantities, probabilities, shares, regionName, ground and notes. They should cover lift angles at 0 and 90 and just outside them, a NaN share and a share above 1, p_v and an external sum above 1 giving their notes, a rate error, a missing ground row, and two faults at once to show that the earlier message still wins.